The header exposes two separate helpers for toggle wording: one for yes/no settings and one for icon size. Each hardcodes its off and on labels, apart from every other labelled setting. Toggles should get their display texts the same way as the other choice lists, so the settings code can treat all of them alike.

Right now YesNoText and IconSizeText each pick between two literal strings based on whether the flag is nonzero. Every other labelled setting instead goes through a ChoiceSet table read with ChoiceLabel, which returns nullptr for an index outside the set. The model code seems to be moving toward one generic walk over row tables, and two special-case functions don't fit that. I'll replace them with two-entry ChoiceSets, YesNoTexts and IconSizeTexts, ordered off then on ("нет"/"да", "маленькие"/"большие"). A toggle's value then indexes straight into its table.

There is one edge case. The old functions treated any nonzero value as "on". ChoiceLabel gives nullptr for anything other than 0 or 1. So callers probably need to normalise the flag first, or cope with nullptr, and each caller of the removed functions still needs a look. A test should check that index 0 and index 1 return the expected labels and that index 2 returns nullptr.